When staging playback input is refused because a string does not fit, the previously staged file and arguments stay in place. A caller that ignores the failure and starts playback then silently runs the old file. Instead, it should get a run that reports the file as missing.

Right now playback_stage checks fits on the file and both arguments, and if any of them fails it returns 0 and leaves staging untouched. playback_stage_third does the same for argumento3. The return value signals the refusal, but nothing stops a caller from starting playback anyway. When that happens, staging.arquivo still holds whatever was staged last, so an unrelated earlier file plays as if it were the one requested. Refusing on its own is not enough. The refusal also has to clear the slots it would have filled, so stale data can't leak into the next run.

I'll write empty strings through copy_into into every field the call owns. playback_stage clears arquivo, argumento1 and argumento2. playback_stage_third clears only argumento3, since it never owned the others. Then an empty arquivo reaches the run and is probably reported as a missing file. I could abort playback outright, but the start path would have to track a failure flag, and clearing the staging is simpler. A test should stage a valid file, then stage an oversized string. It should confirm the return is 0 and that the fields are now empty. Starting after that must report a missing file rather than play the earlier one.